Walking a large watched tree through the find calls costs too much. Every FindFirstFile asks the watches for news with a system call, even when a walk asks about many folders in quick succession. Reading a folder also allocates two strings per entry, so a folder of a thousand names means two thousand allocations. I want walks to get noticeably cheaper while staying correct. A change this program makes must show at once. A change made from outside must still show within a walk after a very short delay, and between walks as before.

Today the Cache entry points TrustedLocked, RememberChildLocked and the folder lookup call Drain (ChildOfTrustedLocked relies on the drain in TrustedLocked), so each find pays for asking the watches. A tree walk asks for each folder once per pattern, so that cost repeats. Separately, ListedEntry owns a std::string hostName and a std::u16string name, which means one heap allocation per name on each side. NextEntry writes into a thread_local scratch record, which is unusual. Entries carry no shared storage, so nothing stops a Listing from being copied freely.

For the draining, I tie "a walk is going on" to open find handles. FindObject counts itself on open and calls FindHandleClosed from its destructor when counted. While the count is non-zero, DrainIfDue can skip draining if it drained within kHeardWithin, one millisecond measured with CLOCK_MONOTONIC, and no file call of this program has bumped fileChanges since. Bumping after the call finishes means a find that sees the new count drains afterwards. I could not simply cache forever during a walk: outside changes must still appear within it. Between walks every find keeps asking. The header comment has to say all this. A test should pin that a file written through the platform during an open find shows in the next find, and that with no find open an outside change shows immediately.

For the names, Listing gets two blocks, hostNames and deviceNames. The entries become string_views into them, and each host name is followed by a NUL so QueryEntry can pass name.data() to the host. Because the views point into the blocks, Listing must be non-copyable. AppendFromHostBytes lets the device names be widened straight into the block. A test should check non-ASCII names and that listings stay valid while shared.